The windowed editor keeps running frames on the pacer's schedule even when nothing changes and no input arrives, so it burns CPU while idle. The loop should be able to sleep once a frame is truly still and wake again when an event comes.

Today the Input class only records events. Key and button switches track down, held and hits. KeyHits and MouseHits clear the hits they read. OnCloseRequested just sets closeRequested_. Nothing tells the frame loop that the input is quiet, so FrameLoop::Pass can skip drawing an unchanged picture but cannot tell when another frame would do exactly what this one did. I want Input to answer that question by itself. I'll keep a flag, stirred_, that every event sets: key and button down or up, focus lost or gained, and a close request. Reading a nonzero hit also sets it. Pointer motion sets it only when the position actually moves, so a repeated report at the same spot does not keep the loop awake.

TakeSettled pumps pending events, notes whether nothing stirred, clears the flag, then reports that together with whether no key or button is held. A held switch has to block sleep because the frames it drives keep acting. A hit that nobody reads stays put and does not stir, since the next frame would read the same state. FrameLoop calls a new afterStillFrame hook only when nothing changed, there is no repeat request, and alwaysDraw is off. Tests should pin down that a read hit, a held key, a pointer move and a close request each make the next call return false, and that a repeat move to the same position does not.